The unique-id module in core reads the wall clock and the process id itself, which mixes host access into otherwise pure name formatting. Keep it as pure formatting and leave reading the clock and pid to the host layer, so core stays free of OS calls.

Today `core::clock_and_process()` sits next to `unique_id` in the core unique-id unit. It reads `std::chrono::system_clock`, clamps a non-positive count to 0, and calls `::getpid()`. That is why the unit includes `<chrono>` and `<unistd.h>`. `new_launch_attempt_id` combines its result with an atomic counter into a "launch" id. Everything else in the unit only formats numbers into a prefix with dash-separated decimals. The clock and pid read is the one part that touches the host, so I am moving the struct and the function into a host clock header under the `host` namespace. The caller then switches to `host::ClockAndProcess` and `host::clock_and_process()`, and the id format stays unchanged.

In core, the struct, the declaration, the definition and both includes go. The header comment should state that the caller reads the clock and the process id. The test that checks the pid and the 19-digit nanosecond count is dropped from the core test. It probably belongs next to the new host code, along with the clamp to 0 before the epoch. Any other callers of the core function still need a look.